When a log is downloaded again from a URL, the tool resumes from the local file's size and appends whatever the server returns. If the remote log has been rotated or replaced, new data gets appended to an unrelated old file. Before resuming, the download should confirm that the remote file still begins like the local copy.

Today the incremental download sends one request, a Range of "bytes=<local size>-", and appends the reply to the local file. Nothing checks that the first part of the remote file is still what we hold, so a rotated log would append new lines after old ones. I'm adding a probe before the transfer that reads the remote file's leading bytes and compares them with the head of the local file. To keep both requests consistent, the probe and the transfer share the same curl settings: proxy, login, timeouts and redirects. A HEAD request or a size comparison would not be enough, because a rotated log can easily be larger than the old one.

This test's expectations change accordingly. The server now records two requests, the check of the first bytes and then the fetch of the new bytes. The Range assertion moves to the second request and still requires "bytes=<first.size()>-". The appended file contents and the import that starts at the last header stay as they are. A separate test should cover the case where the leading bytes differ. I expect that case to fall back to a full download instead of appending, but I still need to confirm how that path is meant to behave.